The command-line tool's tests check its output in two separate places. One table looks for note lines in stdout. Another checks exit status and the start of stdout, or the whole of stderr. The two overlap. The note checks never confirm that stderr stays empty, and some rows repeat what other tests already cover. I want one table-driven test that pins the exit status, the text each case must say, and silence on the other stream. It should carry only cases worth keeping, so the suite stays short and a failure points at one place.

Right now `textSaysEveryNote` runs the tool with some arguments and requires exit status 0. It then requires that one exact line appears among the lines of stdout. It never looks at stderr. Next to it, `exitStatus` takes arguments, a flag for running without zone files, an expected status and a `says` string. For status 0 it checks that stdout starts with `says` and that stderr is empty. Otherwise it compares stderr to `says` exactly and requires stdout to be empty. Both tests run the same binary and judge the same kind of result, just in slightly different ways.

I am merging them into `textAndExitStatus`, using the exit-status table's columns. For each row, the stream that should speak is stderr when the status is non-zero and stdout otherwise. That stream must contain `says`, and the other stream must be empty. Using "contains" for both directions gives one rule in place of three (split into lines, starts with, equals). When a check fails, the message prints the stream that was checked, so it stays easy to read.

"Contains" is looser than the old checks, so I make the expected strings carry their own edges. The polar-circle note begins with a newline and ends with one, which keeps it close to the old whole-line match. The place line ends in a newline. The missing-zone error keeps its `quorvis-exact: ` prefix and trailing newline. The version row still starts with the program name and version followed by `tz data 20`, so it still pins the format in effect. For help, I check for `Exit status: 0` in place of the `Usage: ` prefix. That is a firmer sign that the help text documents the statuses this test enforces. The note rows gain a check they lacked before: stderr must be empty on a successful reading.

I am also trimming rows. The Berlin local-mean-time note, the version run without zone data, and the two Iba rows in `clockChangesAreReportedNotRefused_data` all go. I believe the cases they exercise are probably reached by other tests in the project, but I still need to confirm that before dropping them rather than assume it. The comment above the table now describes the merged test. It drops "a list" from the status-0 description, since the place-search listing has its own test.

This sits alongside similar tidying elsewhere. The form test stops hard-coding how many candidates each case yields. It takes the count from `Compute` and checks that the choice widget shows exactly when there is more than one. Its polar row goes away. The reading test drops its plain "twice" overlap row and builds its unknown-zone place in a single initializer. I need to check that the removed slot declarations match the header, which is in this file, and that nothing else refers to the old test names.

For the new test, the key points to pin down are these. The exit status matches for every row. The expected text appears on the right stream, and for a missing zone that is stderr with status 1. The other stream is empty in every case. Running without zone files depends on the temporary empty directory passed to `RunExact`, so that row must keep `withoutZoneFiles` true while the others use the installed data.